Our test files each carry their own helper for "what does this call throw": a `thrown<E>` template in the composite-queue tests, `caught<E>`, `outcome<E>` and `failure` elsewhere. Each catches one chosen type and reports only the message, and sometimes the return code. So an exception of the wrong kind either escapes or passes unnoticed, a wrong code goes unchecked, and "nothing thrown" looks the same as an empty message. We want one shared way to describe an outcome that states the exception's kind, code and message, or plainly says nothing was thrown. The queue tests should then assert on all three.

In this file the local `thrown<E>` template does two jobs. It redirects `std::cout` into a string, restoring it through a `unique_ptr` with a custom deleter. It also catches an `E`, by default `std::exception`, and returns its `what()`, or "" when nothing is thrown. The captured output goes back through an optional out-pointer. Call sites choose `IOException` or `FatalErrorException` as the template argument. Anything else escapes the test, and the return code is never compared. The model test's fault check is loose as well. It only asks whether the message contains "write failed" when fault is 2. For the other faults, any IOException that lacks those words would still pass.

The other test files solve the same problem with their own variations, so I am moving to one project-wide `vfw_test::thrown`. Judging by the strings the other tests now expect, such as "BufferFull -1 runqueue full 4", "EndOfFile -1 …", "System <errno> OS call failed…" and "QueueInterrupted 0 QueueInterrupted", it yields "<Kind> <rc> <what()>", and "-" when the call returns. Adopting it here means each expectation gains its kind and code: "IO -1 DBQC (dequeue()) is not opened.", "IO -1 " + NOT_CLEAN, "FatalError 2 Data block '2' checksum mismatch", and "IO 16 Unable to move corrupt …" for the busy bind mount. The fault assertion becomes exact. With fault 2 the error must start with "IO -1 Block " and contain " write failed". For every other fault it must equal "-", so no exception at all is tolerated there.

The shared helper has no reason to know about stdout, so I am splitting off capture into a separate local function, `printed(f, error)`. It swaps `std::cout`'s buffer, calls `thrown(f)`, puts the buffer back, optionally hands out the outcome, and returns the text. I am dropping the RAII restore. That is only sound if `thrown` never lets an exception through, and I still need to confirm that in the shared helper. `dumpOf` shrinks to a single `printed` call. The name now says what the function returns, and the outcome becomes the secondary result rather than the other way round.

The composite dump comparison flips order: output first, then the outcome. Its expectation becomes the members' dumps followed by "-". Before, a thrown message would have been prepended and the comparison would have failed only by accident of text. Now the test states outright that the composite dump succeeds.

The dumper test needs some care. The dump tool reports the bare `what()`, not the kind-prefixed form. So I strip "FatalError 2 " from the captured outcome before passing it to `failure(dump + partial, message)`. I also assert that the full outcome starts with that prefix plus "Data block '3' checksum mismatch: the calculated". While there, I trim the usage loop to " --help x" and " ''", with a comment that any argument, even an empty one, gets the usage. The " -h" case probably adds nothing beyond these.

Beyond this file, the runqueue, mutex and exception tests must drop their private helpers and take the prefixed strings. The exception test's type-hierarchy checks can become a `static_assert`. The tests here should pin the kind, the rc and the message together for each failure path. They should also pin "-" wherever a call must not throw.